On a slow share, saving or opening a large show takes far longer than it needs to. After a slow call, reads and writes break into pieces so small that each one pays the share's fixed per-call cost again. A slow folder should still show steady progress without wasting requests.

Pieces sizes reads and writes so that a slow folder shows progress call by call. It starts at 64 KiB, grows toward kLargest (1 MiB) while calls finish under kQuick, and shrinks when a call passes kSlow. It can shrink as far as 4 KiB. A share answers roughly a request's worth per round trip, and every call adds a request or two of its own. A piece smaller than one request's worth therefore doesn't make each call quicker. It only repeats that fixed overhead, so on a slow share the shrinking makes things worse. I'm raising kSmallest to 64 KiB and starting m_size at kSmallest, so the piece starts at the floor and can only grow from there. I'm not adding a separate cap or a special case for slow folders. The comment above the class gets updated to give this reason for the floor.

Because the floor now equals the old starting size, a show has to be much bigger before a save or open spans enough pieces to show progress. The slow-share test that checks saves and opens are never called silent should get more cues, up to about 110 long ones. That keeps the file large enough to cover many pieces at the new minimum, so the test still checks that progress reports keep coming instead of passing on a file that takes one or two calls.